The cartridge loading functions report failure as a bool, with an optional `std::string* reason` out-parameter. Every caller that wants the message has to wrap them to build a result. The cartridge save functions follow a different convention, a `std::string&` message. Failures should come back the same way everywhere: one value that says whether the call worked and, if not, why. Callers then pass that value on directly.

Today `list_cartridge_entries`, `load_cartridge` and `load_cartridge_file` return bool and fill an optional `reason` pointer through a `refuse` helper. The session code then turns this back into a `result` through `outcome_of`, a lambda wrapper that allocates a message string. It also uses `power_on_again`, which exists only to fit that wrapper's signature, and `refused_state`. The save functions take a mandatory `std::string&` instead. There are two conventions for one idea, plus glue between them. The cleanest fix is to have these functions return `result` themselves, which `host/result.h` already defines. I prefer that over keeping the pointer and adding overloads. The `ok` flag and message travel together, and nobody can forget to pass the reason. `failure(...)` and, probably, `unreadable(...)` from `host/files.h` replace `refuse`. `quoted` is dropped locally, so it presumably comes from a shared header now.

The `reason` default arguments go away, so every caller needs a look. `name_of_cartridge` must test `.ok`. The session's `outcome_of` and `power_on_again` collapse into `power_on(bool)`, which returns the load result unchanged. The behaviour must not move. A refused image still leaves `rom_path`, `rom_entry` and the machine untouched. The message texts stay the same, for example the empty, too-short and over-4 MiB wording. Tests should check that each refusal returns `ok == false` with that message, and that a successful load returns `ok` with no message.